When unlz16 is asked to write an image (png or ppm) with --width and the pixel count is not a whole number of rows, it says only "N pixels are not a whole number of rows of W". This happens when someone opens the colour plane of an image with alpha by itself, because that plane holds only the pixels that show. If the alpha file that lz16pack writes beside it exists, the error should say so and give the exact command that views the pair.

Today main() in unlz16 checks words.size() % width while writing an image format, and on a mismatch it fails with a message naming the pixel count and the width. That message is correct but leaves the user stuck in one common case. lz16pack writes an image with alpha as two files, the colour plane foo.lz and the alpha plane foo.alpha.lz beside it. The colour plane keeps only the visible pixels, so its count almost never divides by the width. I want to append a hint in that case and leave the message unchanged otherwise.

I'll write a small helper, colour_plane_hint(file, width), that returns a suffix or an empty string. It takes the suffix strings from assets.h, lz16::lz_suffix and lz16::alpha_suffix, and does not hard-code ".lz". It bails out if the file does not end in the lz suffix, or if the file is itself the alpha plane. It builds the alpha path by swapping the suffix, then checks std::filesystem::is_regular_file with an error_code overload so a stat failure cannot throw. The suggested command repeats the user's file and width and uses --format png, whatever format was asked for. I'm relying on file and opts.file being the path as typed; for stdin input the suffix test probably fails and no hint appears, which is fine.

The test in FailuresAreOneLine should keep the plain a.lz case unchanged. It should also add c.lz with an empty c.alpha.lz beside it and pin the full one-line message, including the suggested command with both paths.